When a signal is placed on a cell that already holds a signal, the diagnostic gives a metre range that does not match the cell number it names. Cell 100 is shown as 4950-5000 m. The range should be the true extent of that cell, 5000-5050 m, so that users can find the conflict on the route.

The test case "segnale su una cella occupata" places a signal at 4950. The expected text reads "the signal's cell 100 (4950-5000 m) already holds a signal", followed by the file and line. The number and the range disagree. If cell 100 covers 5000-5050 m, then 4950-5000 m is one cell earlier. The code that builds this message probably takes the range from the signal's kilometric position, or applies the cell offset to the index but not to the bounds. So the index and the range are computed on different bases.

I want both the start and the end of the range computed from the same cell index that goes into the message. That way the number and the range cannot drift apart again. Patching only the printed start by one cell would hide the mismatch rather than remove it. The formatting code that produces the message needs that change, and I should check whether other cell diagnostics use the same pattern. The test should pin the exact message, "cell 100 (5000-5050 m)", with the file and line suffix. The other cases in the table, such as a signal or slope beyond the route, expect no message text and stay as they are.